Handles that come from the HTTP request layer (HttpOpenRequest) are not recognised by the WinINet emulation's general calls. Passing such a request handle to InternetReadFile, to the timeout or option helpers, or to InternetCloseHandle fails with an invalid-handle error, even though the request has sent a real URL request underneath. Code written against WinINet expects these handles to behave like the URL handles they stand for. Those calls should act on the underlying request, and closing such a handle should succeed.

Right now FindHandle looks the handle up only in its own table of InternetObject entries, keyed by the pointer value. A handle made by HttpOpenRequest lives in the separate HTTP layer, so the lookup misses and callers get nullptr. Rather than register those handles twice or merge the two tables, I keep the table lookup as the first attempt. On a miss, I ask the HTTP side, through SentRequestHandle, for the URL request that the HTTP handle has sent, and look that up instead. This lets every existing caller of FindHandle work on HTTP requests without being changed. I release table_lock before calling into the HTTP layer and take it again afterwards. That probably avoids lock-order trouble if the HTTP side has its own mutex. If nothing has been sent yet, I return nullptr as before.

InternetCloseHandle works through TakeHandle, not FindHandle, so it needs its own fallback. If the table holds nothing for the handle, I let CloseConnectionHandle try it, and I return TRUE if that succeeds. Only after that do I set ERROR_INVALID_HANDLE. I also add RequestCurlHandle, which hands the HTTP code the curl easy handle behind a Request. Because it goes through FindHandle, it works for both kinds of handle.

Tests should check these cases:
- a read through the HTTP request handle returns data;
- closing an HTTP handle returns TRUE;
- an unknown handle still fails with ERROR_INVALID_HANDLE.